The AVI source's description for the probe command says which index and codecs a file uses, but nothing about how much decoding a read costs. So nobody can check, in a test or by probing, that seeking carries on from the last picture or restarts at the nearest key frame rather than decoding wastefully. That count should be observable.

Today TAVISourceDescription carries only IndexKind, VideoCodec and AudioCodec, filled in by TZRData_AVI::Describe. The video codec wrapper decides internally whether to continue from the current picture or restart at a key frame, and nothing outside it reveals how many packets it sent. I could time reads or mock the packet source, but a running count of packets handed to the decoder is cheap, deterministic and works with a real ffmpeg-made file. So I keep a counter in the codec Impl, bump it each time a packet goes to avcodec_send_packet inside Decode, expose it through a const accessor, and copy it into a new PacketsDecoded field that defaults to 0. When there is no codec, as with uncompressed video or no video stream, it stays 0.

The count is cumulative, so a test reads it before and after each ReadFrame and compares the difference. With mpeg4, no B-frames and a GOP of 12, the test should pin down several cases. A forward read continues from the current picture. Rereading the same frame decodes nothing. A backward seek restarts at the preceding key frame. A jump forward picks whichever is nearer, the key frame or continuing on. PSNR against an ffmpeg decode confirms each picture is still correct.